The cache map apply command carries its own copy of the loop that every map kind's apply command runs. It gathers the weight-map targets, logs each one, adds the property, sets it up, attaches the operator, opens the property page and logs the end. The tension command has the same copy. Any fix to that flow now has to be made in several places. I want the cache command to go through the shared apply path the other map kinds use. Its visible behaviour must stay the same: the same log lines, and one property, operator and page for each selected object.

Today Korvane_kqCacheMapApplyCmd_Execute builds its own argument array and calls hlpGetWeightMapTargets for "CacheWeightMap". For each map it logs the weight map's short name, adds a "CacheMap" custom property and fills in RootPath, StartFrame and EndFrame. It then calls hlpApplyCacheMapOp and runs InspectObj on the property. The shared kqExecuteApplyCommand already does this same sequence for the connected kinds. One gap is that it takes a CConnexionCommandDesc, which also carries slots, a rebuild callback and the operator suffix. The cache and tension kinds have no slots, so they could not use it.

My plan is to give the apply command its own small descriptor: kind, weight-map name, operator suffix, and whether the log shows the full name. The connexion descriptor keeps only what the connexion commands need. The cache descriptor's suffix is null because the cache property keeps its root path and is not told its operator's full path. I need to check that the shared loop skips writing OperatorFullPath when the suffix is null. The log flag is false, because the cache log prints the weight map's name ("Apply to: [CacheWeightMap]") and not its full text.

The cache-specific setup goes into a static ApplyCacheMap that matches CApplyMapOpFn. It sets the root path and the play range before hlpApplyCacheMapOp, so the operator's first read already sees them. That order matters, which is why I keep it inside the callback rather than splitting it. The tension file gets the same treatment. Its object lookup moves into the shared kqWeightMapObject, and hlpApplyTensionMapOp can be passed directly as the callback. I also need to confirm that the shared loop still opens the inspect page for each property.

Tests should cover several selected objects at once. Each object's CacheWeightMap should get a CacheMap property with one page refresh and one kqCacheMapOp on its stack, and that operator's FullPath should be "Scene_Root." followed by the map's full name. There should be one "Apply to" log line per object and a single Done line. The existing test that a second apply in a model logs the short name only should keep passing.